The status bar can only show a progress bar with a known percentage. Some operations, probably the new plan command, run for a while without any measurable progress. During that time the user sees only text and cannot tell whether the program is still working. We want an indeterminate busy indicator next to the status text. It should go away through the same hide call that already clears the progress bar.

Today StatusBar has ShowProgress, which writes text into part 0 and places a percentage bar after it. HideProgress only hides progress_ and never destroys it. A percentage bar is a poor fit for work with no known length. So I'm adding a separate marquee_ child, a progress control with PBS_MARQUEE and a 20 ms step, as control id 17006. I keep it separate instead of toggling the style on progress_, because switching a live progress control between marquee and normal mode tends to be fiddly. I create it on demand and destroy it in HideProgress, so the existing hide path ends both indicators. The field resets to nullptr so a later call recreates the control.

For layout I follow the same idea as ShowProgress. The left edge is part 0's left, plus the measured width of the shortened text, plus kProgressGap. The right edge is 8 pixels in from the part's right, and the width is clamped to zero when the text fills the part. Repeat calls with new text only move the existing control. If creation fails I return quietly. Win32Ui needs a ShowMarquee override forwarding to the status bar. Tests should check that repeated calls keep a single control, that HideProgress clears it, and that a long text gives a zero-width bar.